Draining pending jobs only works through a live Turn. Constructing a Turn starts the engine's busy clock, and destroying it stops that clock. Code that holds an Engine but has no Turn, or should not open one, still needs to run queued jobs. It should get the same limit checks and the same error reporting that a Turn gives.

Right now Turn::drain_jobs reads the runtime from engine_ and loops while the engine is not over_limit and JS_IsJobPending reports work. It runs one job at a time. When a job fails with a context, it builds Value::exception and passes it to on_error, but only if the engine is still within its limits at that point. Nothing in the loop touches Turn's own state beyond engine_, so the loop is really an operation on the Engine. Keeping it as a member only forces callers to construct a Turn, which starts and stops the busy clock.

I'll make it a free function in the same namespace that takes an Engine& and the handler. JobErrorHandler moves out of the class so the free function can name it. The doc comment moves to the free declaration. Turn keeps a one-line drain_jobs that forwards engine_, so existing callers don't change. I considered a static member, but that still ties the function to Turn for no reason. Code that spelled the type as Turn::JobErrorHandler probably needs updating and is worth a search. A test should drain jobs on a bare Engine and check three things: a throwing job reaches on_error, draining continues afterward, and nothing is reported once a limit is passed.